The launcher's unpacker and the command's model of what it builds each carry their own copy of the refusal rules: which entries are refused, and with what error and wording. The two can drift apart, and then the command predicts a failure the launcher does not report, or misses one. Both should follow one definition of those rules and produce identical messages.

Today UnpackModel::add checks each parent and the entry in its own way. A link parent gets the "passes through a symbolic link" line. A file parent gets a cannot-open line with ENOTDIR. An existing directory gets EEXIST or EISDIR, depending on whether the entry is a link. An empty link target gets ENOENT. time_record repeats the same pattern. The launcher's fail_to_enter decides these cases separately, by stat-ing after a failed call, and unpack_regular_file reports only the failed open's error. Neither side shares code with the other, so only comments keep them in step.

I want the rules in one place, payload/unpack_rules.h. There, refusal_for_parent and refusal_for_entry take what stands at a name (nothing, file, link or directory) and give back an UnpackRefusal. Its wording comes from refusal_wording. The model adds object_of to map a Node to that tree object, plus a refusal_text that builds the launcher's line, naming either the entry or the path. The launcher keeps the system error whenever the rules see no refusal. Tests should check each parent and target combination in the model against the launcher's message text.